When I open a table and pick its x and y columns, a figure saved for print has no axis titles. The table's column names should title the axes, so the figure says what was plotted without anyone labelling it by hand.

Right now, when the table dialog is accepted, ShowTableDialog's handler only passes series.X, series.Y and series.Sigma with the path to form.TakeTablePairs. The column names are dropped. The form is getting an AxisTitles pair for the figure to use, and ShowNewDataSet clears it. That means the titles have to be set after TakeTablePairs runs, because taking the data probably goes through ShowNewDataSet and would wipe anything set earlier. So I set them inside the same RunHandler lambda, right after the call, and capture dialog there.

The chosen columns come from XBox and YBox through currentData().toInt(), and each name comes from dialog->Data().Columns. I only take an index that is at least 0 and less than Columns.size(). Anything else, such as an index with no column, leaves that axis untitled rather than reading out of range. The source file needs QComboBox. The long-table test should check that after loading, AxisTitles holds "t" for x and "temp" for y.